When a formula is copied into an order slot and the formula's components were never loaded (the component dataset is closed), the copy should refuse cleanly. It should report "Os componentes da fórmula não foram carregados. A fórmula não foi copiada para o pedido." and leave every order row exactly as it was. Without this, an order can end up holding a formula with no items, or a half-written slot. The failure-halfway test should cover this situation too.

The test AFailureHalfWayLeavesTheSlotExactlyAsItWas loops over cases. Each case snapshots everyOrderRow(), shows a formula in Slot, and optionally makes the temporary database unreachable through an Unreachable on "Interfac". It then copies and checks that the rows are unchanged and that the message contains the expected text. A single bool, temporaryUnreachable, picks the one kind of sabotage. I now need a second kind: the formula is shown, but its items dataset, dm().CompForm, is closed before the copy. Two independent bools would allow combinations that mean nothing here, so I'm swapping the bool for a small local enum with three values: None, TemporaryAway, ItemsNotLoaded. Each case then states its single trouble. The existing cases keep their behaviour, mapped to None and TemporaryAway.

The new case reuses formula 9001. That should be fine, since 9001 already copies successfully except when the temporary database is away. I close CompForm right after showFormula, so the formula header is loaded and only its components are missing. The copy code itself probably needs a guard that checks CompForm is open before it writes anything, and that raises exactly this message. I should confirm that in the copy routine. The test pins down two things: the rows stay byte-for-byte equal to the snapshot, and the reported message contains the new Portuguese text. Since SetUp() runs per case, closing CompForm shouldn't leak into later iterations, but I should check that SetUp reopens it.